Remote playback from a networked recorder is not yet fully wired into the main viewer window. The window cannot report which channels it currently shows. Nothing repaints the playback clock's area when a playback starts. Nothing closes the bookmark bar and playback clock when it ends. The clock's time can also be written from the receive thread while the UI thread destroys the clock. The viewer should handle remote playback start, run and end cleanly.

The connection's host interface now has remote playback hooks. These are the layout command, the shown-mask getter and setter, the playback clock time, a repaint of the clock area, and closing the playback windows. The host's defaults are no-ops, and its getter reads the host's own copy of the mask. CViewerDlg already overrides SetShownMask into m_nShownMask, but it has no matching getter. So I add a GetShownMask override that returns m_nShownMask, so a stepping playback reads the same value the window writes. I also declare RepaintPlaybackClockArea and EndPlaybackWindows overrides, to be defined in ViewerRemotePlay.cpp.

The harder part is the clock. m_pLocalClock is an atomic pointer, which was fine while only a local playback worker wrote the time while the UI thread was quiet. Now the network receive thread can also call SetPlaybackClockTime. An atomic load alone does not stop DestroyPlaybackClock from deleting the clock between the load and the write. I add m_playClockLock. It is held around the time write, and around taking the pointer and clearing it. DestroyWindow and delete happen after the lock is released, so window teardown never runs under it. A test should destroy the clock while another thread writes times, and check that nothing writes into freed memory.